The helper daemon's log lines and the application's log carry no time, so someone reading the log after a run cannot tell when a fan was forced, when a signal arrived or when AppleSMC went away. Every line should start with the time it was written, and each event should stay a single line. The helper's fault tests must keep checking the exact wording and order of what the daemon says, without depending on the clock. They must also stop racing the daemon's stderr pipe when a message is written just before a reply.

The fault tests read the daemon's stderr and compare it to exact text. `logged` searches the raw `stderrText()` for a substring. Several tests take the whole log and look for a multi-line sequence, such as the "Caught signal 15" line followed by the stuck-fan line. The second-daemon test compares the entire stderr of the losing process with one expected line. Every one of these assumes a line begins with "[kelvane-helper]". Once the daemon puts a time in front of each line, that assumption breaks: the exact-equality check fails, and the multi-line searches fail because the second line no longer follows the first newline directly.

I could rewrite each expectation as a pattern that allows any prefix. But then each test would have to know the timestamp format, and the checks for adjacent lines would get clumsy. I would rather have one shared test helper, `untimed`, in a new support header, `support/LogLines.hpp`. It probably removes the leading time from every line and leaves the rest unchanged, so the existing expected strings still match word for word, including the lines that must follow one another. A companion, `everyLineTimed`, lets a test state on its own that the prefix is really there. Keeping the two apart means the wording tests stay readable, and a single place checks the format. The other helper test file does that on the "Listening on" line, and the application-log tests use the same pair.

In this file I wrap every stderr read with `untimed`: inside `logged`, in the three places that copy the whole log into a local, and on the second daemon's stderr. The exact-equality check on the second daemon stays strict once it is untimed. That matters, because it pins the rule that a refused second instance says exactly one line and nothing else. The "once" check in the emergency test, which compares `find` and `rfind` of the failure text, works unchanged on the untimed log.

The reconnect test needs a different fix. The daemon writes "Lost the connection to AppleSMC; reconnecting." before it sends the reply. But the test reads stderr through the daemon's pipe, and that read can trail the reply the client has already received. Checking `logged` straight after the ping is therefore a race that a slower read can lose. I'll wrap it in `eventually` and add a short comment saying why, so nobody later "simplifies" it back into a plain check.

On edge cases: if `untimed` handles a line with no time prefix by leaving it alone, then a daemon that forgets the prefix would still pass these wording tests. That is acceptable only because `everyLineTimed` covers that failure elsewhere. Lines that are only partly read would also pass through untouched, which is fine for substring searches. The header has to be included here and in the other helper test file, and the application-log tests depend on the same helpers.

What the tests should pin down is the wording and order of the daemon's messages, independent of the clock. They should also pin down that every line has a time prefix. And they should confirm that a message written before a reply does show up in the log, even when the test only sees it a moment after the reply.